On Windows, printed paths go out exactly as the names read, so a file whose name holds a control character (an ESC, a C1 control) can send a control sequence to the terminal or split one listed path across lines. POSIX builds already escape such bytes. Windows output should also be safe to show: each control character should print as a single '?', which no Windows name can contain. Backslashes, ordinary characters and unpaired surrogates should stay as they are. POSIX output must not change. The swept top directory should also be reported in the form it was given.

Today AppendPrintable checks Rules.EscapesPrintedNames. When it is false, as under WindowsRules, it appends the name whole and returns. Only the POSIX rules go through the loop that copies runs of plain bytes and writes each control byte, including the two bytes of a C1 control and '\', as an octal escape. A single boolean cannot describe a third kind of printing, so I am replacing it in TPathRules with an enum, PrintedControls, that is Escaped or Marked. PosixRules becomes Escaped and WindowsRules becomes Marked. Every other reader of EscapesPrintedNames needs a look and an update.

I want to reuse the existing loop rather than write a second one. Under Marked, '\' is no longer something to act on, since it is the separator and cannot appear inside a Windows name. ControlLength still finds the control and how many bytes it covers. Instead of escaping each byte, I flush the plain run before it, write one '?' for the whole character, and move on by its length. That way a C1 control yields one mark, not two.

Windows names are UTF-16 and may hold unpaired surrogates, which reach here in their three-byte 0xED form (second byte 0xA0–0xBF). Utf8SequenceLength probably does not treat these as valid sequences. Leaving them to the normal path could mark or split them, so under Marked I step over all three bytes as one character. They are not controls and stay in the output unchanged. Under Escaped I leave this check out, so POSIX output keeps exactly its present form.

Separately, ScanDir now gives Walk.Open the printed directory along with Command.Directory, because the listing now keeps the path it finds rather than the user's spelling. TWalk::Open and TCommand must carry that printed form, and that needs checking.

Tests should pin down the following under Marked: a C0 control and a C1 control each become a single '?'; '\' passes through untouched; a lone surrogate form comes through intact; and names with no controls are copied unchanged. Under Escaped, the existing octal-escape output should stay identical.